Exporting favourites to M3U drops information that came in with the imported playlist. Channel logos, channel numbers (tvg-chno), the original group and the programme guide's address are lost. Re-importing the export, or opening it in another player, loses logos, numbering and the EPG link. The export should carry all of these and read back the same.

Today Entry has no field for tvg-chno, so the parser ignores that attribute. WriteM3u always writes a bare "#EXTM3U" header and emits only tvg-name, tvg-id, tvg-language, tvg-logo, group-title and radio. The favourites export also rebuilds entries from catalogue rows that carry no logo or group. So the guide URL and per-channel extras vanish on a round trip. I'll add a number string to Entry, placed at the end so existing aggregate initialisers stay valid. The parser will read tvg-chno, the writer will emit it, and Keep will clean it like the other fields. For the guide, I'll give WriteM3u an optional guideAddress that defaults to empty. Callers that pass nothing still get the plain header, and a non-empty address goes into url-tvg, escaped through AttributeValue.

The catalogue rows can't hold logo, number or group. So the form will keep a per-address extras map that is filled on import and saved to its own file, and the export will consult it. Test cleanup must also remove that new file. The round-trip test should pin several things: the bare header when no guide is given, the url-tvg header when one is, and back.guideAddress. It should also check that tvgId, logo and number survive the round trip, including empty numbers.